Side bar buttons whose caption ends in "..." are exposed to accessibility tools without those dots, so what a screen reader or voice control reports differs from what the button shows. Each button's accessible name should match its visible caption exactly.

The SideBarGroupsAndToolBar test walks every side bar group, collects the accessible Name of each child with the Button role, and compares that list against the group's expected entries. Before comparing, it copies the entries and strips "..." with replaceInStrings. So the test pins the current behaviour, in which the accessible name drops the ellipsis. That mismatch between label and name is the thing to fix, probably because tools that match spoken commands or read names against the visible text get confused.

The production side that builds the accessible names probably needs its ellipsis trimming removed, and I still need to find it. The test then compares the buttons directly against expected[i].entries, and a short comment records the intent. Entries without an ellipsis behave the same either way. Entries with one are now the case the test pins down. The failure message still carries the group name.